In-place mode (-i) does not replace the file it actually read. When the replacement begins, the source is found again by its path, which can now lead to a different file. The result then gets a mode narrowed to the source's, even though it replaces that same file. In the no-output-folder case, the link refusal also looks at the path again, instead of at what the read already learned. In-place results should go over the very file that was opened, keep that file's own access, and be refused rather than created when the source has disappeared.

Today SinkOf's in-place branch captures only `source.identity()` and passes it as `reading` to BeginInPlace. BeginInPlace then calls `Replacement::Begin` by path or walks `AtLast` from the top folder, so the open file is only checked by identity. The library also wraps every BegunBy begin in `NoWiderThanSource`, which narrows the mode as if the result were a new file. In Unwritable with no -o, `LinkRefusal` is given `item.source`, a path, even when `read.facts()` already carries the links seen when the file was opened.

My plan is to hand BeginInPlace the source as it was opened. The library may close `source` before the begin lambda runs, so capturing a reference is not enough. I take a second handle with `ReadableFile::Duplicate()` and hold it in a `SourceHeld` along with `job.user()` and the worker's `FolderCache`. A shared_ptr carries it, so the lambda stays copyable inside the std::function, and the lambda moves the held source out when it runs. BeginInPlace can then use `ReplacementSteps::BeginOver` through the folder cache. Each of its paths gets wrapped in `OnlyExisting`, so a source that is gone causes a refusal instead of creating the file again. The sink is marked `OverItsSource()` so that the no-wider narrowing is skipped: the replacement is the source's own file, not a new one. SinkOf gains a defaulted `folders` parameter so existing callers still compile. In Unwritable I prefer `read.facts()->links` when facts exist and fall back to the path otherwise.

A failed Duplicate gives a refused ReadableFile. I still need to check how BeginOver reports that. Tests should pin down several cases: a source swapped after the open is not the one replaced, a deleted source is refused rather than recreated, the result keeps the file's mode unnarrowed, and the link refusal in the no -o case follows the read's facts.